In lunar input, an arrow key on the month canvas does not always land on the day it names. Writing the target date box by box can cut the lunar day short or drop the leap-month tick. A key should show the target's whole lunar date and select that day.

Today `onDateCanvasKey` finds the target day, clears `pointerSelection`, and converts the target with `entryBoxDateOf`. It then calls `writeEntryBoxDate` on the window, and each box write runs the handler that typing it would run. In Gregorian input that works. In lunar input, though, a handler can read a half-written date: a new day beside the old month, or a month without its leap tick. The day limit then cuts a 30 to fit the old month, or the leap month is lost, so the panel ends up on another day.

I'd rather not order the writes cleverly. I'll move this into one helper beside the entry handlers, `showDayInBoxes`. It writes the whole date with the handlers muted, then runs `limitDayToMonth`, `refreshDetail` and `repaintSelectedMonth` once. `writeEntryBoxDate` now takes the state, so it can mute, and the include moves to `panel/date_entry.h`. If there is no lunar date, nothing changes. The keyboard tests should pin down lunar cases such as 1901-04-17 to lunar 2/30, and 2023-04-20 Left to the leap second month's 29th.